A test's start state is loaded into a machine in two places today: the grader and the web machine. Each builds its own program load, and neither sets IR. A test should start the same way in both places, like a machine just switched on. That means IR at 0000 along with the test's memory, registers and PC.

The header already declares StartState as the one place that computes a test's start, for the grader and the editor alike. Turning that start into a TProgramLoad is still written twice. RunTest builds a load from start.Memory and start.Pc and copies the registers in. TWebMachine::LoadStart repeats the same steps. Neither sets Ir, so whatever TProgramLoad leaves there by default probably goes into the machine, and I still need to check what that default is. I'll declare StartLoad next to StartState so both callers share one conversion. It sets memory, PC and registers from the start state, sets Ir to 0, and states that in the comment. The header now needs core/simulation.h for TProgramLoad.

Both call sites then call LoadImage(StartLoad(start)) instead of building their own load. The web path keeps its marking_ reset. A test should load a start state and check that memory, registers and PC match it and that IR reads 0000. It should also check that the grader and the web machine begin in the same state for the same test.